On GNOME Shell under Wayland, the tray item appears with its icon but without its text label, so the figures it should show are missing from the panel. The label should show there as it does on other hosts, and the GNOME Wayland host check should expect it.

GNOME's AppIndicator extension draws the label only when it hears about the label after its first look at the item. A label that is already set before that look is never drawn. I am fixing that elsewhere: the item marks the host's first look after a registration and then sends the label again as a property change. A unit test pins this down. After the host reads a property such as Id, the first PropertiesChanged to arrive carries only XAyatanaLabel set to the summary.

This file also needs updating. Its hosts table gives each host a region, probably where the item is expected to sit in the panel. The gnome_shell_wayland row sets that region to QRect(740, 0, 420, 32), which matches a panel showing only the icon. Once the label is drawn, the item is wider. I keep the left edge at 740 and the height at 32, and widen the region to 495. Every other row stays as it is.